When the plug-in closes while FFTW is measuring a transform size in the background, the destructor waits for that whole size to finish, which can take up to about a second. The host is blocked for that time. Closing should end a measurement in progress within a few milliseconds. The size that was cut off should stay on its estimated plans and still give correct transforms.

Today the destructor of TransformMeasurement only calls stopThread (-1) and never kills the thread inside FFTW. run() passes measureTransforms a callback that saves the wisdom and returns false once threadShouldExit() is set. That callback only runs after a size is done, so closing the plug-in waits out the current FFTW_MEASURE planning, which takes up to about a second. A stop signal that lives only in the callback can't reach into FFTW while it is planning.

The measurement in RealFft is gaining an optional stop object that lowers FFTW's time limit, so planning ends at FFTW's next candidate timing. I add such a stop as a member. I pass its address to measureTransforms next to the existing callback, and I include RealFft.h from the header, where the member's type is needed.

In the destructor, order matters. I set signalThreadShouldExit() and request the stop before stopThread (-1), so the thread returns quickly instead of being killed. The header comment needs rewording to match. The RealFft test pins down two things: a stopped size stays unmeasured and still transforms correctly, and a stop requested before the call measures nothing.